When a download is cancelled, the byte count sent with DownloadCancelled should be the number of bytes actually written to the file. Today the downloader tracks that number in two separate counters that could drift apart. Reporting the written count keeps the signal consistent with the file on disk.

DownloaderIII keeps two counters. written_ adds up the size of each progress notification's bytes as they are written to the file, and lastReported_ copies state.BytesRead from the reader. CancelAllDownload emits DownloadCancelled with lastReported_, so the cancel signal depends on the reader's count, not on the downloader's own count of what reached the file. Every notification's bytes are written before the next one arrives, so written_ already is the last reported count. Keeping a second copy only gives the two numbers a way to disagree, for example if BytesRead counts anything the downloader does not write. I am dropping lastReported_, both where BeginDownload resets it and where onProgress updates it. CancelAllDownload will emit written_. I will add a header comment saying why written_ is enough.

A test should cancel partway through a transfer and check that the count in DownloadCancelled equals the size of the partial file. The stalling route serves 100 bytes of a 3000-byte body and then sends nothing more, which fits this well. I am moving that route into the shared server setup so it is registered once and not inside each stall test. The error path in CancelAllDownload, which emits DownloadError and returns false, stays as it is.